The window's title-bar buttons do not reliably switch between their key-window and non-key appearance when their window gains or loses focus. A button created already inside its window may also never follow that window. Both should track the window's key state from the moment they exist.

Today the button reacts to focus through changeEvent, calling windowDidChangeFocus on QEvent::ActivationChange. It starts following its window only from event on QEvent::ParentChange. I suspect ActivationChange reaches the top-level window and not its child widgets, while child widgets get WindowActivate and WindowDeactivate. A button sitting in the title bar would then never hear that its window became or stopped being key. I'll move the windowDidChangeFocus call into event and handle WindowActivate and WindowDeactivate together, next to the existing ParentChange case, rather than trying to forward ActivationChange down from the window. The EnabledChange handling in changeEvent stays as it is.

Separately, a button built with its parent probably never gets a ParentChange, so it never observes its window. I'll also call observeWindow in the constructor after subscribeToGroup. observeWindow then runs again on each reparent, so it should be checked that calling it twice is harmless. A test should activate and deactivate the owning window and check that the button's shown image follows. It should also cover a button constructed directly with its final parent.